The recording tests in the wave audio device suite say more than they need to. The data table for recordingUsesTheChosenDeviceOrTheDefault carries a column saying whether the tone should be heard, but that follows from which microphone is recorded from. Both recording tests assert the device's mode right after Record(), although what they check next already shows that recording is going on. The header and helper comments are long-winded. I want the suite shorter and easier to read, testing exactly what it tests now, so that a new row or a new case has less to get wrong.

Right now recordingUsesTheChosenDeviceOrTheDefault takes five columns: defaultSource, chosen, recordedFrom, heard and ms. In every row, heard is true exactly when recordedFrom is not "silent_mic". The tone row and the row where the default is the tone are true, the silent default row is false, and both late rows are true. So the column repeats what recordedFrom already says, and a new row could set the two so they disagree. I will drop the column and compute heard inside the test, next to isLate, as recordedFrom != "silent_mic". That matches the way isLate is already derived from the same value.

I could keep the column and add a check that it agrees with recordedFrom. That keeps the redundancy and adds code, so I won't. Deriving it also makes the rule plain: silent_mic is the one source here that gives silence, and anything else should carry the tone. If a later row adds another silent source, this expression has to change too. That is a deliberate edit in one place instead of a value copied into each row. The ms column stays, because the late rows really do need longer waits, 1200 and 3000, than the 500 the others use.

Both this test and the test that unloads a module mid-recording call QCOMPARE(m_device.mode(), Mode::Recording) straight after Record(). In the chosen-or-default test, what follows is the server seeing a stream on recordedFrom and the later heard check. In the unplug test, it is QTRY_VERIFY_WITH_TIMEOUT(m_device.length() > kRate / 2, 5000). Each of those already fails if recording never started, so the mode assertion adds nothing to what the test shows. I will remove both. Whether the mode value itself is pinned somewhere worth keeping probably lies in the suite's other tests, such as the playback one that checks Stopped and Playing, and I should look there before relying on it. I am not going to add a mode check anywhere to make up for it.

The file's opening comment and the comment on plugIn both need tightening. The header should still say four things: sound follows the server's default sink and either the default source or the chosen microphone as they change; a device removed while in use ends the operation; the suite's own server has two sinks and two sources, so other suites don't see their defaults change; and the pipe source stands for a device that delivers its samples seconds after capturing them. The plugIn comment should keep its substance. Until Qt lists the device, the program treats it as gone and falls back to the default, and a user can only choose among listed devices, which is why the helper waits. It returns the module's index, or nothing.

Nothing outside this file has to change for it. QFETCH(bool, heard) goes along with the column, and the local heard takes its place wherever it is used later. The same tidying is happening in other test files at the same time: merged assertions, and helpers and constants inlined or moved. This file is just one part of that.

After the change the tests should pin the same behaviour as before. The chosen device is recorded from when one is set, and the default source is used otherwise. A silent default gives silence and the tone or late sources give the tone. The late device is heard even after 1.2 s or 3 s. Removing the device mid-recording ends it, with the error signal spied as before. All five rows should still pass with heard computed instead of listed.